Saving a preset can destroy the file it is meant to replace. The file is emptied first and the new text is written afterwards, so a full disk, a short write or a failed flush leaves an empty or cut-off preset where a good one used to be. A failed save should leave the old file exactly as it was, byte for byte. A file that another program has locked should still be refused rather than waited on. A preset reached through a symbolic link should stay a link after saving. The error messages users see should stay the same.

Right now `SavePresetToFile` opens the path without truncating it and takes a non-blocking `flock`. If the file is regular it calls `ftruncate` to empty it, then writes the text with a single `write` call, retrying only on EINTR. After that come `fsync` and close. The order protects a locked file, but once the truncate has run the old contents are gone. A failed or short write, or a failed fsync, then leaves an empty or partial preset behind. Looping over short writes does not fix this, because on a full disk there is still nothing good left to fall back on.

So I'll write the complete text into a new file in the same folder as the target, flush it, and rename it over the target. The target keeps its old bytes until that rename. If anything fails first, a guard unlinks the new file so nothing is left lying around. The logic belongs in a separate file-replacement helper with its own closer, write loop and flush, and the preset writer just calls it. Other savers can probably use the helper too. `WriteAll` should keep going after short writes, and it should treat a zero-byte write as ENOSPC so errno means something.

There are a few edge cases. A rename over a symbolic link would replace the link itself, so I'll follow the link chain, with a hop limit, to the file at the end. That file may not exist yet, and it is the one that gets replaced. The lock has to be taken on the existing file before the rename. I'll take an `fcntl` write lock as well as the `flock`, so that either kind of lock held elsewhere refuses the save. The mode a new file gets, and what happens with non-regular targets such as devices, still need a look, because the old 0666-less-umask promise may not hold anymore. The header comment needs rewriting, and the error classes gain a reason text that says why the save failed.

Tests should pin down the following. A forced write failure leaves the old file byte-identical and leaves no stray new file. A lock held by another process, of either kind, refuses the save and leaves the file untouched. A symbolic link is still a link afterwards, and its target holds the new text.